When the line loses a record reply during a download, the command-line tool saves the audit with a warning that a record may be missing. It gives no way to get the lost record back. The download should read the records again up to that place and put the lost record back. Users also need an option, --no-recover, that keeps the first reading and the old warning. A user who gets a complete trail should not be told something is missing.

Today runDownload fills the request with device, eventCount and lockFamily, then runs the session under an InterruptGuard. If the session warned, it returns Incomplete once archiving succeeds. The reading-again logic belongs in the session code, and the request probably needs a flag for it. Here I only set that flag, true unless the options contain "--no-recover". The command table has to declare the option, and the help text has to explain it, or the parser will probably reject it.

Everything after the request stays the same. A download whose second reading also fails, or that runs with --no-recover, still warns and exits with status 3. So does a download whose end of session the keypad does not confirm. That file is still archived, because it is what the lock gave, so I widen the comment to cover both cases. Tests should check several cases: recovery on and off, a second lost reply while reading again, and a new event or a cancel arriving when the reading again starts. Each case should pin down the missing record and the warning text.